A `camera.fps` value in the device options that is not a number, or is not above 0 and at most 120, is quietly ignored. The camera then runs at its default rate with no warning. The options should be refused at load time with an error that names `camera.fps`, so a bad setting is noticed.

Today CheckCamera only looks at the camera's kind and, for a folder, its path. The fps value is checked only later, in StillCamera::create. There it is used only if it is a number above 0 and at most 120; otherwise it is dropped and the default stays. So a typo like "30" as a string, or a 0, gives no sign at all. I want CheckCamera to read camera.raw and refuse a present "fps" that is not a number or falls outside that range. The error should carry the name "camera.fps", in keeping with the other messages that name the field.

Writing the range test as !(fps > 0 && fps <= 120) also rejects NaN, because every comparison with NaN is false. The check has to run before the kind test returns early, so v4l2 and none get it too. Once options are checked on load, StillCamera::create can trust the value and just read it, with a comment saying where it was checked. Tests should pin down that fps 0 on v4l2 and a string fps on a folder are both refused with "camera.fps".